Several test files no longer match the project's formatter style. Some lines run past the column limit. Some calls and brace initialisers are wrapped by hand in ways the formatter would not choose. In one file an include sits above the system headers and out of order. As a result, a formatter check over the tree fails or rewrites these files, and every later change to them picks up unrelated churn. The test sources should be brought to the formatter's output exactly, with no change to what any test checks or does.

In the play-screen tests, a few statements are laid out differently from what the formatter produces. In the hint-colour test, an `if` with its body on the same line runs past the column limit. In the popup test, the range-for over a braced list of `Move` initialisers is broken after the colon, and the third `Move` is hand-wrapped mid-argument. Elsewhere an `EXPECT_EQ(...) << move.Text;` is split over two lines although it would fit on one. None of this is wrong behaviour. The problem is only that running the formatter produces a diff, so the formatter check trips and real edits end up mixed with reformatting.

I want to apply the formatter's output exactly rather than pick a layout I find nicer by hand. The usual alternative would be to fence these blocks with formatter-off comments. That keeps the hand layout, but it adds noise and lets the style drift again. Accepting the tool's layout keeps the check green and future diffs clean. That holds even where the result, like one argument per line for the long `Move`, looks more spread out than before.

The same pass has to cover the other test files the check reports. In the high-score cells test, a comment line goes over the limit and needs rewrapping, and a `BackBufferShows` expectation needs a new break. In the HUD test, a `printf` call has its arguments split differently. In the screen-flow test, `shared/state.h` has to move from above the system headers into the sorted project include block. I should check that nothing in that file relies on the old include order. Probably nothing does, since the headers should be self-contained. Any remaining file still flagged by the formatter needs the same treatment.

Every edit is whitespace, wrapping or include order. No values change: the `Move` entries, the expected popup texts, the luminance threshold and the pixel rectangles all stay as they are. So no new test is needed. What pins this down is the formatter check passing with no diff, and the existing suite building and passing unchanged.